The `ls` command can only pick passive mode. It cannot choose between plain FTP and FTPS, cannot accept a server certificate by its fingerprint, and cannot remember that choice. So it cannot list folders on a server that `upload` is meant to reach over FTPS.

`ls` should accept the same connection options as `upload`: `--passive`, `--protocol ftp|ftps`, `--trust-cert SHA256:...` and `--save`. It should apply them over the project's settings. On failure it should exit with 1 when the certificate was not trusted, and 3 for any other connection failure. Both commands must behave the same.

Today `Run` sets passive mode to the project's setting or `--passive`. Nothing else about the connection can be changed. When `StartUp` or the listing throws an `Error`, it prints the message and returns `kExitFile`, whatever the cause. A user facing an FTPS server with an unknown certificate gets no way to pass a fingerprint. They also get no exit code that tells that case apart from a bad password or a network error.

`upload` has the same gap, so I am putting the option parsing, the client setup, the failure exit code and the trust saving into one shared `FtpCall`. Patching each command's `Run` separately would let the two drift apart. Its usage text also becomes one shared `kUsage` string.

In `ls` I construct it once the project is loaded, before the browser connects. That way a bad `--protocol` or fingerprint raises a usage error before any network work. `Apply` replaces the single `SetPassive` call. The catch block hands the client and error to `Failed` for the exit code. The early return when `StartUp` reports a move error keeps `kExitFile`; I am not changing that branch. `SaveTrust` runs only after a successful listing and `Close`, and it writes to `args.positional[0]`, the project path. It must not pick up the optional folder argument.

The registration has to list `--protocol` and `--trust-cert` as value options and `--passive` and `--save` as flags, or the argument parser will reject them.

Tests should pin down:
- an invalid protocol value gives a usage error;
- an untrusted certificate exits 1;
- other connection failures exit 3;
- `--save` writes the fingerprint into the project only when `--trust-cert` was accepted and the listing succeeded.